When a copy's output is anything other than an image format that records provenance, the copy still adds the source-describing query keys (the planned size and the name and version of the acquiring software) to the output's name. For a URL output those keys end up in the request to the remote server, which leaks details it has no use for. Only image writers that actually store this provenance should receive these keys. The block layer's own sector-size key should still be set for every output.

Right now dd_open_out, in copy mode, always appends fsize, sector_size and acquiry_soft_ver to ctx->out_name before open_dev. sector_size is read by the block layer itself and never reaches a server, so it can stay unconditional. fsize and acquiry_soft_ver, though, only mean something to image writers such as E01 or VMDK. Any other driver passes them through, and for a URL that means its server receives them. Matching on the extension here would be wrong. Whether a name reaches an image writer depends on the open flags: a plain path opened without BD_OPEN_PROBE is always a plain file, and a VMDK opened for writing goes to a different driver than one opened for reading. So I want to ask the registry which driver this open will actually reach. The existing bd_get_open_drv_name already makes that decision but only returns a name. I'll split it into bd_get_open_drv, which returns the driver, and keep the name function as a thin wrapper on top. Then I'll add a capability bit, BD_CAP_SOURCE_KEYS, which only provenance-recording writers declare, and check it with bd_drv_can using ctx->out_open_flags. A null driver simply fails the check.

The image drivers' capability sets need the new bit, and that still needs a look. The test should walk through the driver choice: E01 and VMDK created with probing take the keys. These do not: a VMDK without probing, .img, .zqz, a VMDK with a wcache query, an http E01 with wcache, and an http E01 opened read-only.